The report benchmark times how long writing a PDF takes, but it gives only one figure. Writing now goes through an extra step that corrects the text maps, so that ligatures can be searched and copied, and we cannot see what that step costs. The benchmark should also time the same pages written by Qt's PDF writer alone, in memory, and print that figure next to the present write time.

Today the benchmark's loop lays out the document, times `doc->writePdf(pdfPath)` into the `pdf` timing, then fills content for the spreadsheet forms. `writePdf` now paints into a buffer with a `PdfGlyphText` recorder and rewrites the text maps before the whole file goes to disk. The single `pdf` figure therefore mixes Qt's painting with the mending and the file write. To separate them I need a baseline: the same pages as Qt's writer alone produces them. `ReportDocument::paintPdf(QIODevice*, PdfGlyphText*)` already accepts a null recorder, so I can paint into a `QBuffer` with `nullptr` and time that as `plainPdf`. This is cleaner than keeping a copy of the old writing code in the benchmark, and it measures exactly the pages `writePdf` paints.

The buffer keeps the disk out of the baseline. The difference between the two figures is then the cost of recording the glyphs, mending and writing the file, which is what I want reported. I add `plainPdf` to the `Timing` declarations and print it on its own line under "write PDF". The combined "lay out + PDF (median)" line keeps using `pdf`, since that is the real cost of a write. Finally I include `<QBuffer>`. There is no test to add beyond checking that the benchmark builds and prints the new line.